The exchange journal window is coming to the main window's menu, and it records every request and answer while it is open. The GUI timing benchmark has no way to tell what that recording costs a single read started from the window's send button. I want the benchmark to also report the journal's share of a window read, measured with the journal window open, and to say plainly whether that share stays under 50 microseconds. Recording must not noticeably slow down the interactive reads, and this figure is how we keep that promise visible.

The benchmark already clicks the window's send button and times it with Time into a Figures set. It drops warm-up rounds and prints medians through Print. What it lacks is a comparison that isolates the journal. If I time reads with the window open against reads with it closed, I mix in the window's own redraw and observer setup. So I open the journal through the same menu event a user would send, ID_MENUITEM_JOURNAL, and keep it open. Inside that state I toggle only SetAppJournalRecording. The difference of the two medians is then the recording cost alone. The window redraws on its own timer, which runs outside the timed click.

Within each round I time both variants, and I flip their order between rounds using (i + k) % 2. That way neither variant always goes first and picks up cache or drift effects. Warm-up entries are erased from both sets, as the other figures already do. Afterwards I switch recording back on so later sections see the default state. I look the window up by the name "JournalWindow" and close it only if it is found. Then I pump events before the standby section continues. The output prints both figures, then the median difference against the 50 us goal as "met" or "NOT met". It is a report line and does not change the failure count.

The shared `quiet` steps were built by listing all five members of RequestSteps by position, and only `failed` was non-null. Probably RequestSteps is gaining or reordering members as the journal observer is threaded through. A positional initializer then breaks, or it silently binds to the wrong slot. So I default-construct it and assign `failed` by name. I should check the other places that build RequestSteps positionally. The header for AppJournal is needed for the recording switch.